If something inside the archive copy throws during a backup, such as running out of memory, the worker that hashes the copy as it grows waits for ever and the backup hangs. The backup should instead end with that exception and leave no backup behind. A test should be able to reproduce this.

Today create_backup_with calls core::copy_range_into with a progress callback that calls growth.grow_to(bytes), and calls growth.end() only after the copy returns. If the copy throws, end() is never called. The worker that reads the copy back then waits on the CopyGrowth for bytes that never come, and waiting for the jobs to finish waits on that worker. I want end() to run on every way out. I'll put the copy in a small lambda that holds a scope guard, EndOnExit, whose destructor calls end(). I prefer that to a try/catch with a rethrow because it also covers any later early return, and the result still flows out as before. EndOnExit is non-copyable so a copy of it cannot call end() a second time.

To test this I need a way to throw inside the copy. BackupStepHooks gets a copy_grew hook that takes the byte count, called before grow_to. The test blocks in copy_grew until before_read_back has fired, so the reader really is waiting, then throws std::bad_alloc. It expects create_backup_with to rethrow and the backup directory to stay empty. It skips when there are no workers, since then the read-back runs after the copy, not beside it.